When a conversion overwrites an existing output file, the old file is deleted before the new one is written. If the conversion then fails, the user has lost the old file and has nothing in its place. An existing output should be replaced only once a complete new file exists, and a failed run should leave the previous file as it was.

Today `DeleteExistingOutput(job, path)` removes an old output ahead of the encode. Its unit test pins its rules. It returns true and deletes an ordinary old file, and returns true when nothing is there. It returns false, and leaves the file alone, for the job's own source or for a directory. Deleting ahead of time is what opens the gap: any failure between the delete and the end of the encode (a bad source, a full disk, a read error) leaves the user with neither file. The transcoder's failure tests already expect an existing output to be replaced only when the new one is complete, and a failed run to leave no temporary file behind. So I want replacement to happen at the end, in one step, rather than by clearing the way beforehand.

With that, the early delete has no reason to exist, and I am dropping its test rather than adapting it. The refusals it checked still matter. Writing over the source, or over a folder, must still fail without touching either, and that probably needs checking in the transcoder path that now owns the replace. The new file's permissions should follow the caller's umask like any ordinary file. Callers of the old function need a look so that none still delete before encoding.